The record views that list a component folder's document types and a device's document records show amounts that come from doubles. Sums such as 0.10 cannot be held exactly as binary fractions, and large totals drop cents, so the per-type totals in the summary can come out a cent off. Now that the electronic record keeps its amounts as whole cents, these views should add and print them exactly, in the same text form the record itself uses. A per-type total that overflows should show the largest amount instead of wrapping round to a wrong or negative number.

Today `documentTypesText` tallies each document type in a `Tally` that holds a `double` sum. It adds `sumDocument` from every signature line into that sum and prints the result through a local `money` helper, which formats with snprintf "%.2f". `documentRecordsText` prints each record's `sumDocument` through the same helper. The record's amount fields are becoming `Cents`, a 64-bit integer count of hundredths of a euro, so this file has to follow. Staying with doubles would throw away the exactness the new type exists to provide.

I'll make the tally's sum a `Cents` and print with the shared `amountText`. It writes "-" for negatives, then the whole units, ".", and two decimals. That keeps the views consistent with how the record writes amounts, and it is better than a local formatter that divides by 100 in floating point. Once the last caller is gone, `money` and `<cstdio>` go too.

Integer addition brings a risk that doubles did not have. Summing many large amounts can overflow `int64_t`, and signed overflow is undefined behaviour. I'll add with `__builtin_add_overflow`. On overflow the sum saturates: to the type's maximum when the incoming amount is positive, and to its minimum when it is negative. The reasoning is that an overflow can only happen in the direction of the amount being added. Saturating keeps a pegged total visible instead of wrapping it to a plausible-looking wrong figure. I need `<limits>` for the bounds. The builtin ties this file to GCC or Clang, and I should check that the project only builds with those.

Tests should pin three things. A summary of amounts like 10 cents repeated should come out exact, for example "0.30". Negative and sub-euro amounts should render as `amountText` defines them, such as "-0.05". Two records whose sum passes the `int64_t` maximum should show the maximum, not a negative figure. Other readers of `sumDocument` elsewhere, such as journals and file writers, probably need the same conversion and still need a look.